The headless host only builds against the POSIX files and shortcut reader, so it cannot run on Windows. The Files service also has no way to ask for a path's short (8.3) form. We want headless runs on Windows, backed by real Windows files, with short paths available and transcripts that look the same on every host.

Today HeadlessFiles wraps a PosixFiles and HeadlessShortcuts wraps a PosixShortcutReader, with no way to swap either. deleteMatching records its transcript line by gluing folder, "/" and pattern together by hand. Module1::inProgramFolder does its own trailing-slash check for the same job. With a Windows Files implementation coming, I'll choose the host's files and reader by platform through HostFiles and HostShortcutReader aliases. I'll route path joining through joinPath in platform/paths.h, so the logged text and the real search build the path the same way.

The Files interface is getting a pure virtual shortPath, so every implementer needs one. On Windows it returns GetShortPathNameW's answer. PosixFiles returns the path unchanged. HeadlessFiles also returns the path itself instead of passing the call through. That way the transcript shows paths as the script gave them, whatever the host does with short names. A test should pin down that headless shortPath is the identity. It should also check that the delete transcript line is unchanged for a folder with no trailing slash. How joinPath handles an existing trailing separator still needs a look.